Information messages from table windows and model dialogs go through one process-wide handler. Tests have to swap that handler and restore it around each fixture. Each main window should own how its messages are shown, so that windows and tests stay independent and nothing leaks between fixtures.

Right now the test fixture installs a process-wide handler through the free SetInformationHandler, keeps the old one in `previous`, and puts it back in the destructor. Table forms call the global ShowInformation when a row action or a point import throws. That global state is why the fixture needs that bookkeeping. It also ties every TMainForm to one sink, so two windows or two fixtures cannot capture messages separately. I'd rather thread an InformationHandler down from TMainForm: into TTableWindows, through CreateTableForm, into TTableForm and TTableChartForm, on to the grid's OnInformation, and into the model dialog links as ShowInformation.

TMainForm's lambdas call its member showInformation_ at the moment a message is raised, not when the form or dialog is built. So a handler set after construction, as the fixture does before show(), still reaches windows created earlier. The fixture then calls window.SetInformationHandler in its constructor and no longer needs a destructor. The dialog test fixture changes the same way. Tests should check that messages from table errors and from dialogs land in that fixture's `messages`.